The masked edit control only knows a caret, not a selection. When the user selects part of a field with the mouse or Shift+arrows and then types, presses Backspace or presses Delete, only one position changes; the rest of the selection is left as it was. Without a mask, Delete does nothing at all. Left and Right also ignore a selection. The control should behave like a normal edit box. Typing or deleting over a selection should clear it, showing prompts in a masked field or removing the text without a mask. Arrows should collapse the selection. Programs need to be able to read and set the selection length.

Today MaskedEdit keeps a single selStart_. The view's beforeInput passes selectionStart() when the line edit has selected text, so the model sees a bare caret at the start of the selection. In the masked branch, applyKey overwrites the one placeholder at or after that caret, and Backspace resets the previous placeholder. Delete resets the placeholder under the caret. In the unmasked branch, Backspace erases one character and Delete returns early because mask_ is empty. The cause is simply that the selection never reaches the model, and the model has nowhere to keep it. The user's real intent, replacing a highlighted date part for example, is lost.

I will add selLength_ with a public selLength() and setSelLength(), since programs need to read and set it. setSelLength clamps the value to what remains after selStart_. setSelStart collapses the selection to zero, and so does setMask. The view has to change with this. sync calls setSelection when the length is positive, and beforeInput forwards both the start and the length, returning early only when both already match.

For a masked field, "deleting" a selection must not remove characters, because the positions are fixed. So a helper, clearSelection, writes the prompt character over the placeholders inside the range and leaves literals alone. It returns false when there is no selection, so Backspace and Delete can fall back to their single-position behaviour. Typing uses the same helper. It clears the selection, then places the character at the first placeholder from the selection start. A literal typed at a literal position clears the selection and steps over the literal. A character the mask rejects returns before clearing, so the selection survives, which seems right for a keystroke the control refuses. Without a mask, the selection is erased outright, and a printable key is then inserted if the shortened text is under maxLength_. Backspace with a selection erases only the selection. Delete without a mask now erases the character under the caret.

Every edit ends in the same way: store the text, put the caret somewhere, drop the selection, and report the Selection property. Rather than repeat that in each branch, I will add an overload, store(display, caret), which clamps the caret to the display size, zeroes selLength_, calls the existing store, and always notifies Selection. setText goes through it with caret 0. That makes the Selection notification on setText new behaviour. A Backspace at position zero now also reports the caret instead of returning silently, which is harmless. Left and Right collapse the selection: Left to its start, Right to its end, as an ordinary edit box does.

One subtlety is that clearSelection bounds the range by display.size(), not mask_.size(). The clamping in setSelLength should already keep the range in bounds, but the extra bound costs nothing. isPlaceholder is only consulted within that range.

Tests should cover the following cases in a masked date field:
- Selecting a span that includes a slash and typing a digit: the selected placeholders show prompts, the slash stays, the digit lands in the first placeholder, and the caret moves past any following literal with length zero.
- A rejected character leaves both the text and the selection unchanged.
- Backspace and Delete over a selection.

Without a mask, the tests should cover replacing a selection, erasing it with Backspace, and Delete erasing one character. Further tests should check that Left and Right collapse the selection correctly and that setText and setMask reset selLength to zero.